Messages are picked by bare numbers today: ShowMessage(32), iniFailure(9), a check for code 10 to choose the warning icon. A reader cannot tell which message a call shows, and a mistyped number still compiles. Each message should be chosen by a descriptive name. The numbers, texts, captions and icons users see must stay exactly as they are, and codes outside 1–33 must still show nothing.

MessageText and ShowMessage take a uint8_t code. Callers pass literals such as 32 for the missing help file and 8 or 9 for settings-file failures, and ShowMessage hard-codes 10 as the one message with an Exclamation icon. The numbers mean something only next to the 33-entry texts table. I'll make both functions take a scoped enum, Msg, whose enumerators are fixed to the existing numbers. A scoped enum stops stray integers from being passed by accident, and Msg(code) still converts deliberately. MessageText casts the value back to int and indexes the table as before. A static_assert that the table has 33 entries, using std::size from <iterator>, keeps the enum range and the table in step.

ShowMessage now asks MessageText for the text and returns when it is empty, so the range check lives in one place. The icon test compares against Msg::FileLoadError. Out-of-range values like Msg(0), Msg(34) and Msg(255) must still show nothing. iniFailure and every other caller probably need the named values too, since plain integers will no longer convert. Tests should pin each name to its number and exact text, check that out-of-range codes are silent, and check the caption, the OK button and the icon.